Our test helpers can only run SQL on the test store after table names have been normalised. That makes it impossible to set up tables with quoted names the way an administrator may create them. Tests need a way to run a statement exactly as written, on both SQLite and PostgreSQL.

Today TestStore::exec opens the engine's own Database under the MODEL alias and runs the statement through it. Going by the header comment, that path normalises table names. This is right for most fixtures. It is wrong when a test has to reproduce a store whose tables were created with quoted, case-sensitive names, because the text that reaches the server is no longer what the test wrote. I can't just add a flag to Database, since its normalising is engine behaviour that tests should observe, not bypass. So I open a plain QSqlDatabase instead. I pick QSQLITE or QPSQL from driver(), use m_sqlitePath or pgDatabaseName(), and take the host, user and the port from KEROVA_TEST_PGPORT. For SQLite those Postgres settings are probably just ignored.

The connection gets its own fixed name, and the database and query handles live in an inner scope. That way they are gone before removeDatabase runs, which avoids the "still in use" warning and lets repeated calls reuse the name. A failed open or exec throws runtime_error with the database and query error texts joined, so a bad fixture fails loudly. This needs a declaration in the header with a comment explaining why it exists. Tests using it should check that the engine then handles a quoted-name table the way we intend.